The hostile-input benchmarks leave several shapes of input unmeasured. For statements, nobody times long runs of empty line ends (LF, CR, mixed, mixed with tabs), a record whose quoting the repair has to peel many times, a memo that is one enormous word, or headers whose many long names differ only by a few characters, or that are many distinct names. For exports, nobody times workbooks with tens of thousands of long, nearly identical number formats. Each of these can go quadratic or blow memory unnoticed. Add benchmarks for them, in ANSI, UTF-8 and UTF-16 where relevant, with time and memory aims, so regressions show up.

Today the records-broken-over-lines group holds only the two BrokenRecord forms, Whole and EveryLineOpen. The header-name group holds only LongNamesOfOneLength, distinct or equal, at 4200. The long-words group covers payment words spread over three rows. The distinct-formats group measures many formats, but none that run about 255 characters and differ only by a five-digit literal. So reading millions of empty line ends, the repair's repeated re-reading of a quoted record, one word filling a whole memo, many near-identical long header names, and large numbers of long numbered formats in xlsx and xls all go unmeasured. Each is a path where linear work per item can turn into work per item times length.

For statements I reuse DelimitedForm with InEncoding, which already gives the delimited aim and the encoding variants, and add generators in the hostile namespace: BareLineEnds, PeeledCell, OneWordMemo, AlikeNames and ManyNames. They live beside the existing builders, not as one-off code here. Bare line ends run from 13,000,000 for Lf, Cr, Mixed and MixedTabs, each in ANSI and UTF-16, so the longer runs reach 26 million. Lf, Cr and Mixed put two rows around the run; MixedTabs has none, so I pass a row count per form. PeeledCell gets 10 and 20 peels. Each peel halves the record's quotes, so 20 peels need about four million quotes beside the description, and a 25 MB budget caps the count near 22. Twenty stays safely inside that.

One-word memos come in three shapes (ThenShortWord, Alone, AfterShortWord), built from a ten-letter ASCII piece in ANSI and UTF-16, and a piece with é and ß in UTF-8. The UTF-8 piece is there so that multi-byte letters inside a single word exercise the character counting. Each memo sits in a three-row statement through LongWordsStatement, with WholePieces giving the length.

For header names, alike names are 16,500 characters and differ only in 6 characters at the start, middle or end. They come spaced, unbroken, quoted with commas, wide UTF-8, and UTF-16. The form starts at 250 names, so comparisons that scan whole names pairwise show plainly. Many distinct names are 256 characters drawn from a letters, digits and punctuation alphabet, sometimes with blanks, quoted, wide UTF-8, or UTF-16, starting at 8,000 names. The quoted alphabet keeps a blank and the generator quotes the names, so commas and doubled quotes get parsed.

Numbered formats need an export aim, not the delimited one, so I write NumberedFormatsSample on top of AgainstTwin. The twin is the same cells exported under one format, and a distinct format may cost 10 µs beyond it, with the workbook under 512 MB. The padding form at 255 characters, three cells each, should be refused by the export's budget near its end at 60,000 formats but not at 30,000. So when outcome is non-zero the aim becomes 2 s and FilePeakAim of the bytes plus count/1024 MB, which is the 1 KB-per-format allowance. The 100-character padding is always written. The empty-quotes form declares every format but puts all cells under the first, using FO::First instead of RoundRobin. GrowthForm starts at 30,000 for each form, in both xlsx and xls.

A test run should check that every generator produces the requested size in its encoding. It should check that the 20-peel record fits the 25 MB budget, that MixedTabs reads with no data rows, and that outcome picks the right aim branch. The us_per_format counter should come out as the time difference divided by the format count.